In the Job panel's activity grid, an activity whose description is very long is put into its cell as-is. Text that long cannot be laid out sensibly in a table cell, and the same long text also ends up twice on the activity's detail page that opens on double-click. The grid and the detail page should show a shortened version of such a description. The full text must still be saved when the job is validated and must still be used to look up the activity's view. Shortening should only affect what is displayed.

Today showActivities builds the description cell straight from activity.ActDescription(), so the cell's display text is the whole description. Other code then reads that same display text back. ValidateOwn copies dtActivities->item(row, ColActivity)->text() into setActDescription, and ShowRowView passes the trimmed cell text into ShowActivityView. ShowActivityView in turn hands Description unchanged to ActivityPage, which puts it on the page twice. One very long description therefore hurts layout in two places.

Shortening the display text on its own is not enough. It would quietly truncate the stored description on the next validate, and it would pass a cut string into ShowActivityView. So the cell needs to keep two values: a shortened display text, and the complete description under a separate item role. I'll use Qt::UserRole and give it a name near the Column enum, so every reader of the cell refers to the same role. ValidateOwn and ShowRowView will read that role instead of text(). For the shortening I'll use Widgets::shownLine with MsgTextCut, which probably marks the cut. Its exact length limit and marker still need a look before I rely on how it behaves.

In ShowActivityView the full Description still arrives. Only the copy given to ActivityPage gets shortened, so the page shows the cut form and nothing else is affected. Short descriptions should pass through shownLine unchanged; I need to confirm that, otherwise every description would change. The vbTrim in ShowRowView now runs on the full text, which matches what it did before for every description. Any other code that reads text() from the ColActivity column would still get the shortened string and should be checked for. Sorting or searching by description would also now work on the display text.

A test should cover several things. Load an activity whose description is longer than the shownLine limit. Check that the cell's text is shortened and that the role holds the original. Check that ValidateOwn stores the original unchanged. Check that ShowRowView passes the original into ShowActivityView while the generated page contains only the shortened form. A short description should look identical everywhere.